Rendering long rich text into a document is slow. RenderRichText formats the text one page at a time on the caller's thread, and between pages it waits for the engine to finish and process each page. On a machine with more than one core, the text layout and the page processing should run side by side, with the layout a few pages ahead, so large documents finish sooner. The pages produced must be exactly the same as they are now. A property should let users turn this off. On single-core machines, and where the pages differ in size, nothing should change.

At present RenderRichText hands a callback to FormatRichTextPages. For each page after the first, the callback calls NewPage, and for every page it then takes RecordingCanvas. Where the background is not clWhite it also fills the twips rectangle, converted to pixels. Formatting and page processing therefore alternate strictly: while the page is closed and its metafile processed, the text control waits, and the other way round. I want the layout on its own thread, recording each page into an emf::EmfRecorder that it owns. The engine thread then takes finished pages in order and installs each one as the current recording.

Handing over a whole recorder only works if the layout thread can start every page from scratch. So the first page must have nothing drawn on it yet, which needs a new TgtPageRecording::isBlank, and the adopted recorder must replace the open one, through adopt. Every page must also share one size. I take the size from page_ and check it against the current page item's Settings, because the layout thread cannot respond to a page that changes size. If any of these conditions fails, or hardware_concurrency is not above 1, or LayoutOnOwnThread is off, the old sequential path runs. I am not adding a second, thread-safe callback path into the engine. That would mean locking NewPage and everything behind it. Handing off finished recorders keeps the engine single-threaded.

Both paths have to paint the background the same way, so the pixel rounding moves into FillRichTextBackground, and the layout thread probably calls that too. In the loop, an empty result from Next marks the end. After NewPage, inProgress_ may have gone false, for example when MaxPages aborts the document, so I return before adopting. The TgtRichTextLayoutThread destructor then has to stop and join the worker cleanly, which still needs a look. RichEdit is used on the worker thread while the caller waits inside this function, so control must not be touched anywhere else meanwhile.

A test should pin down that the page metafiles are byte-identical with LayoutOnOwnThread on and off, for both white and coloured backgrounds and across several pages. It should cover the fallback when something is already drawn on the current page, and a MaxPages abort partway through the text.